Converting automation variants of date or FILETIME type into program values can produce empty text instead of the formatted date, depending on the compiler. These conversions should reliably return the formatted text when formatting succeeds, and the existing "Value could not be converted to string" error when it fails, on every compiler.

In FromAutomation, the DATE and FILETIME cases call TextOrError(DateText(v.u.date, s), s), and likewise with FileTimeText. DateText fills s as a side effect, but TextOrError takes its string by value. C++ leaves the evaluation order of function arguments unspecified, so the compiler may copy-construct the string parameter from s before DateText runs, and the result is empty text. The boolean result is still right, so the error path works while the success path can silently lose the value.

The fix is to sequence the work: call DateText or FileTimeText into a local ok first, then pass ok and s to TextOrError. That needs a braced block in each case. Because s is then fully populated before the call, TextOrError can take a const reference and build Text from it, which avoids the extra copy. Moving from a by-value parameter no longer buys anything. I don't need to reorder the arguments instead, because that would still depend on evaluation order. The other cases, such as CY, I8 and BSTR, already build their text inline and are unaffected. A test should convert a known DATE and a known FILETIME and check that the resulting text is non-empty and matches the expected formatting. It should also check that a value the formatter rejects still yields the error.